The text that describes a server-list fetch, and each server's outcome, is built with chains of string concatenation that make throwaway temporary strings. These lines feed the search log, so they should be built in place, with the output text exactly as before.

DescribeFetch starts the line from "server list " + std::string(FetchOutcomeName(fetch)), which copies the name into a temporary. The add lambda then does "=" + std::to_string(value), making another temporary beside the one to_string already makes. The error suffix joins three pieces through operator+ before adding the result to the line. I'll write every piece straight into line with chained append calls. A stream or a format call would also work, but it is heavier for a handful of fragments. I'm making the same change in DescribeOutcome and OutcomeTallyText so the three builders read alike. append accepts a string_view, a const char* or a std::string, so whatever FetchOutcomeName and ErrorText return should go in directly, though their return types are worth a quick check.

The spacing, the field order and the quotes around the error text must stay exactly the same. A test should install a message handler on the velkan.search category. With the category off by default, no lines should come through. With velkan.search.info=true, a search should log one line for the fetch and one for each server. The fetch line should start "server list listed ". The normal server's line should start with "server normal ", its host, port and " answered end=closed-by-peer ". The refused server's line should end with error="Connection refused".